The CSV import wizard always starts with the "first row contains field names" box unchecked. Users importing a file with a header line must notice this and tick it themselves, or the header gets imported as data. The wizard already guesses the delimiter when it opens a file, so it should also guess whether the first line holds titles. The checkbox label could also be shorter and plainer.

Today LoadFile only picks a delimiter on the first look, meaning when no delimiter radio button is checked yet. It does this with DetectDelimiter. Then it sets FieldDelimiter, reads the records and detects the date and time formats. Nothing ever touches chkFirstRow, so it stays unchecked until the user clicks it. I want to guess titles at that same first-look moment only, so a reload after the user changes the delimiter doesn't overwrite their choice of the checkbox. I'll keep the first-look test in a local variable. The guess has to run after ReadRecords, because it needs the fields split with the chosen delimiter. It does not work on the raw lines.

The decision belongs in the import detection module next to DetectDelimiter, as a pure function over a list of field lists. That makes it unit-testable without the wizard. The wizard just gathers each record's fields from Records and sets the checkbox from the result.

The rule is as follows. Some column below the first row holds only numbers, or only dates and times, ignoring empty fields, while the first row has text in that column. Also, no such column may have the same kind in the first row. Texts under texts tell us nothing. A single row gives false.

The existing wizard tests that click the checkbox should now just expect it to be checked. A unit test should pin down the mixed, empty and single-row cases. I'm also relabelling the box to "First &row holds titles".